When the text has no end-functions label, the check for whether a clean-up symbol still occurs translates every occurrence back to its position in the edited text. With many deletions and many occurrences this is slow. Lookups should be faster, with unchanged results.

In `OccursBehindEndFunctions`, when `EndFunctionsLabel()` returns npos, each occurrence in `*occurrences` is skipped only if `CurrentPosition(at) < kEndOffset - 1`. `CurrentPosition` probably has to account for the recorded deletions, so calling it for every occurrence costs time in proportion to the edits, over and over. Yet only occurrences near the start can fall below that bound. Deletions only pull positions down, and by at most their total length. So if `at` is at least `kEndOffset - 1` plus everything taken out, its current position cannot be below `kEndOffset - 1`, and the mapping can be skipped. I sum `deletions_` lengths once before the loop and call `CurrentPosition` only when `at` is under that widened bound. The labelled branch stays as it is. If deletions ever overlap, the sum overcounts. That only widens the bound, so the result is still correct, just with more mapping calls.

A test should pin down the case with no label, where a clean-up name sits near the start and earlier deletions shift it across the threshold. Comparing against the literal method, as the differential edge cases do, checks that the results are unchanged.